The global world model and its player-type analyser read the server, player and type parameters straight from the process-wide singletons, and the world model builds and owns its analyser. Because of that, no test and no second coach can run a world model on a type set of its own. It also means a set can't be grown during a run and have the new types picked up by the kickable-reach check or by type determination. What is wanted is a world model and analyser that judge by whatever parameter sources they were given, as those sources stand at each question, and that leave the process's own set untouched.

Right now `GlobalWorldModel` constructs its own `PlayerTypeAnalyzer` in its initialiser list, and tests reach it through `world.playerTypeAnalyzer()`. The analyser's free function `analyzedTypeCount()` reads `PlayerParam::i().playerTypes()`, and `checkReferee` takes `ServerParam::i()`. On the world side, the anonymous `makeBallRegions` reads `ServerParam::i()`, and the freeform count comes from the singleton too. Everything is tied to globals. A test that wants a type set missing a type, or one that changes mid-run, has no way to get one except by mutating `PlayerTypeSet::i()`, which leaks into other tests.

I'll give the world model a `ParamSources` (server, player, types) in its constructor, defaulting to the process sources. The analyser will take the same, with a one-argument constructor that borrows `world.params()`. The world will no longer own the analyser. It will hold a `M_type_witness` pointer, null at first and set through `setTypeWitness`. That removes the world-to-analyser ownership cycle and lets the analyser be built on sources that differ from the world's if a caller wants that.

The sources must be held by reference, not copied. The point is that a type inserted later is seen at the next question. So `analyzedTypeCount()` becomes a member that reads `M_params.player()` on each call, and `Data::setUnknownType` takes the count as an argument. A new `maxKickableArea2()` scans `M_params.types().find(id)` for each id below that count, skips ids the set lacks, and returns -1 when none are present. That -1 is the edge case: when no type in the set can reach, a kick must be credited to no one, not to some default. Owning by reference also means the set has to outlive the world and the analyser. Test fixtures therefore declare the set first, and the analyser member comes after the world, so `M_analyzer{M_world}` is safe.

Other things need updating. The type headers appear under `vesk/world/` in the includes now, so every include of them changes. `BallRegions` becomes a nested type of `GlobalWorldModel` so it can be built from the model's own server params. Every test that used `playerTypeAnalyzer()` must build an analyser and wire it in with `setTypeWitness`. In the per-case test, that wiring happens before `init`, since `init` probably restarts the analysis through the witness. The driver keeps `type_analyzer` as a member after `world`.

The tests should pin down two things. First, an analyser on a set lacking type 14 rules out everyone for a long kick (`heteroID` stays -1). After type 14 is inserted and the player is reset, the same kick determines type 14 and prints the coach line. Second, a world model on an empty set reports the server's default kickable area until type 3 is added. After that it uses that type's 0.885 reach, so `canKick` is true at a ball distance of 0.88 and false at 0.89. Across all of this, the process set's size must stay unchanged.